The HTTP port doesn't put its players' openings and ends in the server log, but the stream port logs its listeners. Operators want "HTTP stream open for <address>" and "HTTP disconnect <address>" lines there too. A player that keeps reconnecting should be thinned per address so it cannot flood the log.

Right now HttpPort only says "HTTP start" and "HTTP end" with the peer text through LogConnect. Its server log gets nothing but refusals, which go through refusals_, a PortRefusalLog already attached to the reactor and logs_.out. Players need their own lines, and those lines need the same thinning per address and minute. Rather than write a new throttle, I add a second PortRefusalLog member, players_, constructed with "Opened" and "HTTP streams". I attach it in Attach and clear it in OnStop next to refusals_.

In StartStream I call players_.Refuse on the address and keep the result on the connection as logsEnd. Then players_.Write takes that flag with the open line. In End, players_.Write takes the stored flag with the disconnect line, so the end line follows whatever was decided for that connection's opening line. I put the Write inside the existing try, because clean-up always finishes. The class comment needs these message texts added.

A test should pin down that a player's open and disconnect lines both appear, and that repeated connections from one address within a minute get thinned.